The Connection ConnectAndLocalStart test spawns a real detached zorappserver process. If the test fails or ends early before that server shuts down, the process is left running. Later tests and the developer's machine then suffer. The server must never outlive the test.

Today the test installs a spawn hook in Starter() that records argv and stores the pid returned by SpawnDetached. It then connects and later polls in a loop with 10 ms sleeps until the server has ended, and finishes with EXPECT_TRUE(ended). Nothing kills the process on any path. If an assertion aborts the test body, or the loop gives up with ended still false, the detached server keeps running and may hold the data directory or a port that other tests use.

I'll put a small local RAII guard holding a reference to pid, so its destructor sees whatever value the spawn lambda wrote. If pid is positive it sends SIGKILL. I prefer this to a kill placed at the end of the test, because that would be skipped when a fatal assertion returns early. Once the loop confirms the server ended, I set pid back to 0. Then a recycled pid belonging to an unrelated process is never signalled. If spawn never runs, pid stays 0 and the guard does nothing. I also need to check that signal.h and sys/types.h are reachable from this test file.